When a dialog's initialisation throws during creation, the framework fails the creation and ends it without a message, as intended. Afterwards, though, it still treats the dialog as being created. An exception from any later handler on that same object would then pass for another creation failure and go unreported. After a throwing initialisation, the dialog should no longer count as being created. A test should pin this down for both modal and modeless creation.

In CDialog::CreateFromTemplate, m_creating is set so the window procedure can tell a throw from OnDialogInit apart from a throw in an ordinary handler. If initialisation throws, that path sets m_creationFailed and leaves m_creating as it is. After CreateDialogIndirectParamA returns and Unhook runs, m_creating is probably still true. The dialog object outlives the failed attempt, so a later handler exception on it would be swallowed as a creation failure. I'll clear m_creating unconditionally right after Unhook, before the DestroyWindow check. Clearing it there instead of inside the exception path means any way out of creation leaves the flag false. The window procedure still sees the flag for as long as it needs it during creation.

The test uses a DirectoryDialog subclass whose OnDialogInit throws CNotSupportedException and which exposes the flag through Creating(). It checks several things: RunModal returns -1, CreateModeless(IDD_UPDATE, nullptr) returns 0, the flag is false after each call, no message box appears, and m_hWnd ends up null. It calls ForgetPendingDialogs before checking the box. WorkArea is duplicated here and in another test file, so I'll move it into the shared test helpers with a header declaration and drop both local copies.